`check --json` reports totals inconsistently. For a totals mismatch, "found" is a string but "expected" is a bare number, so consumers see two types in one row. An XA0 figure stored with blanks loses them, so it no longer shows what the file holds. A claim that has no XA0 of its own can be reported only as "could not check" when the map lacks the XA0 fields or the file's version has no map, and its `totals_ok` can disagree with `totals_state`. I want found and expected shown as stored, both strings or null, in the problem list, the claims list and a clicked claim. A missing XA0 should always be named `no_xa0`, and `totals_ok` should be true only when the totals were compared and agree.

Today the JSON for a totals mismatch mixes types. The existing assertion reads the totals row's "expected" with `toInt()` and compares it to 100, while "found" is compared as the string "0000101". A script reading `found` and `expected` side by side has to guess which one is a number. The text transcript also trims the stored figure: another test expects "[1A]" where the field really holds "1A" followed by blanks. I want what the XA0 states given byte for byte as stored, and what the lines add up to given as a string figure of the same kind. The human sentence "the XA0 states $1.01, the lines add up to $1.00" stays as it is. The window can trim for display, and its test is adjusted to trim found for the two figure kinds.

The second problem is how a claim with no XA0 is classified. The checker decides "could not check" from the map before it looks at whether the claim has a trailer at all. A claim with no XA0 then becomes CouldNotCheck whenever the map lacks the compared fields. The unit test for that map case currently expects CouldNotCheck for the trailerless claim, and I am changing it to expect NoTrailer, under both the trimmed map and an empty one. A missing trailer is a fact about the file, not the map, so it should win. I considered leaving the CLI to derive `no_xa0` on its own, but the verdict should come from one place, so I put the ordering in the verdict.

For the CLI tests I extend `filesThatOncePassed` with a maps column and give `check` an optional maps argument that defaults to the shipped directory. I need a map lacking particular fields without shipping a second copy. A small helper copies the shipped nsf0301.map into the temporary dir and drops lines starting with given prefixes such as "XA0,12.0,". The generated no-XA0 file is reduced to two claims with the second lacking its XA0. With the map missing 12.0, the problems should be `could_not_check` then `no_xa0`. For a version with no map I overwrite the header's version code at columns 244 to 248 with "00999". That should give `could_not_check`, `no_xa0`, and two `trailer_could_not_check` rows, presumably for the batch and file trailers. Every case must still exit with status 1.

Across every case I also assert that each claim's `totals_ok` equals `totals_state == "ok"`. That guards against a claim that was never compared being marked ok.

A new test, `foundIsAsStored`, builds a one-claim file whose XA0 12.0 is "101 " with a trailing blank and whose one line charge is 100. The stored value is "101" left-justified to the field's length from the records layout. I check the claims entry's single mismatch, the single `totals_do_not_compute` problem, and that no problem row anywhere carries a numeric found or expected. Then I click the claim through the `claim` command. `totals_ok` must be false, every comparison's expected must be a string, and 12.0's found must equal the stored text.

Separately, sums move to 64 bits. A $30,000,000.00 line charge used to be skipped in 32 bits, and a sum past 64 bits must become "too large to add up", never a wrapped figure. That is covered elsewhere, but it is one more reason expected has to be a string: a 64-bit figure does not survive as a JSON double.